The sound audit that checks each registered scene script cannot tell which chapter a dialog's callback handler runs in. It treats such handlers as running in some unknown chapter, so their sounds are checked only against the banks the scene loads in some chapter. That hides real gaps and misplaces others. The audit should instead follow the scene's dialogs: which callbacks each dialog can send in a given chapter, given the conditions on the chapter inside the dialog tree. Dialog nodes keep their conditions as a flat list of records, not as script nodes, so the chapter reasoning must work on that form too.

Today, HoldsInChapter takes a script node pool and a condition index. RecordInChapter walks the record. A non-logic record is settled only when it is a comparison below Op_BoolEqual on VARINT_CURRENT_CHAPTER; any other comparison leaves the answer open. A logic operator looks up its operands by checking that the pool contains the index and that the node is a NodeType_Condition. A missing operand counts as false. Xor and the unary default return false outright when an operand is missing, and And and Or short-circuit on a decided side. All of that lookup lives inside the recursion and goes through the pool.

A dialog node's condition is a list of MatchCondition records with record 0 at the top, and its operands name other records by position in that list. The evaluation logic is the same. Only the lookup from an index to a record differs, so I don't want a second copy of the operator table, which could drift from the first. My plan is to make RecordInChapter a template over a find callable that returns a const MatchCondition pointer, or null when there is no sub-condition. The pool wrapper passes a lambda with the existing Contains and NodeType_Condition test. A new RecordsHoldInChapter passes a lambda that bounds-checks the index against the span. A virtual interface or std::function would also work, but a template keeps it inline and costs nothing.

The behaviour for the pool must not change. "Missing" used to mean !has(i), and now it means find(i) returns null, so Xor and the unary case test pA and pB directly. A missing operand still gives false, as before. For records, a negative index or one at or past size() is missing. An empty span gives nullopt, matching the pool case where the root is not a condition. One thing I can't rule out is a self-referencing or cyclic record list, which would recurse without end. The pool had the same exposure, so I'm leaving it as it is, but it is worth a look when reading dialog data.

Elsewhere, the header declares RecordsHoldInChapter and needs <span>. The audit gains AddCallbacks, which prunes dialog subtrees whose condition is decided false for the chapter. It also gains the ChapterAction and SentCallbacks machinery and a fixed-point pass over chapters, and the scene script test collects actions, dialog callbacks and supplies per chapter.

Tests should pin down the following for a record list:
- A chapter equality record on its own gives true in the matching chapter and false in another.
- And and Or short-circuit when one side is decided and the other depends on a non-chapter variable.
- Xor and Not with an out-of-range operand index give false.
- An empty list gives nullopt.

The existing HoldsInChapter tests should pass unchanged.